The source tree is being reorganized. The GUI logic is moving out of gui/logic into gui, the platform key codes into base, and the shell's DemoSystem into app. This GUI test file still includes the old paths and no longer builds. Its includes need to point at the new locations so the test compiles again.

This test covers the manager's open dialog, its windows and their widgets. It includes GUIDialogs, GUIManager, GUIWidgets, InfoWindows, SplineEditorWindow and TimelineWindow from gui/logic, Keys from platform, and DemoSystem from shell. After the reorganization those headers live at gui/..., base/Keys.h and app/DemoSystem.h. The new GUIManager source already includes most of them from there, and so do the sibling dialog, info-window and timeline tests, so the old paths fail to resolve. The fix is a pure path update: the same headers in the same order, nothing dropped or added.

I could keep forwarding headers at the old locations. But the other tests are being switched directly, and the old gui/GUIManager.h that forwarded to gui/logic is becoming the real header. Staying consistent is simpler. I still need to check that no other file in the project uses the old paths. No behavior changes, so the existing tests in this file are the check: they should compile and pass unchanged.